A beep today only increments a counter, so the terminal stays silent when a program beeps. A program that ends on a failure also loses its final message once the full-screen page is torn down. Beeps should ring the real terminal bell, without turning a held key into a siren. A failure message should survive to standard error.

Right now Console::Beep just bumps beeps_, and nothing reaches the backend. I want Beep to keep counting and then call a virtual Sound hook. The base class leaves Sound empty, so the scripted backend stays silent and its counts stay the same. The terminal backend overrides Sound to ring the curses bell. Ringing on every beep would scream when a key auto-repeats, so I pace it with a small BellPacer. MayRing refuses when a bell has already rung and fewer than gapMs has passed since the last ring. Otherwise it records the time and counts the ring. The very first request always rings, even at time 0, because rung_ starts at zero. Beeps printed as character 7 go through the screen counter, not Beep, so the terminal Pump still needs to notice those and call Sound.

For last words, KeepLastWords trims blanks from both ends and drops lines that end up empty. It keeps the remaining lines in order so the program frame can repeat them on stderr. The header comment only mentions dropping trailing blanks, so I should probably line the two up. A test should pin the gap boundary: asking exactly one gap later rings, asking one millisecond earlier does not, and a second ask at the same time is refused. It should also check the ring count and the first ring at time 0.